The compiler has no limit on chains of prefix operators. A source with thousands of `!` or `-` in a row overflows the stack and crashes the compiler instead of producing an error. It should reject such input cleanly with "Expression nested too deeply", including when the run spans many lines.

Unary handles a prefix operator such as `!` by calling Next and then calling itself for the operand. That recursion never passes through SubExp, which is probably where the existing nesting check for parenthesised and sub-expressions lives. So each prefix operator adds a stack frame with no bound, and a few thousand `!` can exhaust the stack. My fix is a counter of its own, g_unaryDepth, guarded at the top of Unary by the same Nesting helper with a limit of 400 and the "Expression" label. That gives the same "Expression nested too deeply" message users already see for deep nesting. Sharing SubExp's counter would mean threading state through a path that does not touch it, so a separate counter is simpler.

The tests go into FoundInputs. One case is 3000 `!` before a literal. The other is 12000 `-` broken into lines of 60, using a small Lines helper, so the limit is checked across line ends and not just within one token run.